Right now the only way to get a study variant's results text or info text is to write it to disk. Callers that need the exact text hdfe would put in those files cannot get it as a string, such as the Python binding or tests comparing in memory. Both texts should be available without writing files, and the files themselves must stay byte-for-byte the same.

At present writeVariantResults builds both texts inside itself. The info text comes from writeFree of kVersionText followed by the localDateTime() string. The results text is WRITERESULT over the run's settings, vehicle, gearbox and the three sets of figures, plus the WRITETRACE blocks for the urban and highway modes when trace output is on. It then hands both strings to the OutputFile pair for folder/name and folder/name_info.txt. The string building is tied up with the writing, so nothing else can reach it. I'll split it into two study functions, resultsText(run) and infoText(), and declare both in the header with a short comment. writeVariantResults then just calls them, inside the study namespace, and goes on writing as before. The texts are still made on the variant's thread before its turn to write, so the ordering comment still holds. I'm not adding a stream-taking variant, because the write path already wants finished strings.

At the same time the run type is renamed from Evaluation to VehicleRun. Every caller has to follow: the top-level run code, the Python EvaluationResult, the tests, the fuzzer and the benchmarks. infoText holds a timestamp, so a test can only pin its version line. resultsText should match the committed results file for the example vehicles, both with and without trace output.